Today the program takes only .GIF, .JPG and .BMP files as pictures. A directory holding other kinds of picture shows nothing, and the user gets no hint of why. People want to choose further picture kinds under the Options menu. That choice should be kept between runs and used when a directory or picture is opened.

The Settings struct carries the click mode, screen size, HTML and viewer settings, and load_settings reads them at start. Nothing in it records which extra picture kinds the person has chosen. So the start target, the catalogue fill and the Options dialog have nowhere to take the choice from. I am adding a PictureKinds member to Settings, backed by kinds.dat. load_settings fills it with the other settings, and its comment gains "picture kinds".

Keeping the choice in the Settings the session already holds is better than keeping a separate copy of it. Session::choose_picture_kinds writes kinds.dat and updates settings_.kinds only when the write succeeds. The dialog opens on settings().kinds. A missing or unreadable kinds.dat should probably give an empty set, so the program falls back to GIF, JPG and BMP only. The comment after this struct speaks of "the six settings files", and that number may need a look now that there is a new file. A test should check that a written kinds.dat loads back into Settings::kinds, and that an absent file loads as no kinds chosen.